The Reporting Vandrel window has two Excel buttons that do nothing. One sits on the data grid's navigator and one on the search-details navigator, and both are permanently disabled. Users want each button to export its grid to an Excel worksheet. The data grid's sheet should be named after the current table, and the search details' sheet after the search term. Each button should be active only while its grid holds open data.

Today DetailTabsController and SearchController each create their Excel custom button with the disabled image and switch it off. The comment says the export comes later. The window header has no handlers for these buttons and no exporter, so a click does nothing. I'll add ExcelClick and Excel2Click slots to the window and hold one shared exporter in a unique_ptr that the window owns. Both buttons do the same job on different datasets, so one object built from the session and the status panel covers both. Copying the export code into each controller would duplicate it. Each controller switches its button and image on in its dataset's after-open handler and off in after-close. The search side needs new open and close hooks for this.

The guards matter. While a detail query runs, its worker owns dbsetGrid, so ExcelClick must return early in that case, as it must when the grid is inactive. The export probably leaves the search details on the first record. So I'll note recNo first and restore it afterwards, if the dataset is still active, so the label and detail tabs still show the user's table. The demo-shot program should click Excel on the filtered grid with HOME pointed at a temporary directory and a recording launcher in place. That should show that a workbook is handed to the launcher without anything actually opening.